An agent task can only propose whole-file edits, and it assumes nothing else touches its files while it runs. If a person or another tool changes a declared file mid-task, the next proposal silently overwrites those bytes. Ending without commit restores every file to its start state and throws the outside work away. Agents also have to resend whole files for small changes. I want three things. First, targeted edits: `old_text` becomes `new_text`, optionally with `replace_all`. Second, a refusal, counted as no attempt, when an edit would clobber outside changes. Third, a restore that saves changed files first and reports their paths. Callers also need a way to run the verifier once on the untouched files, without recording an attempt.

Today `propose` turns edits straight into an `EditSet`, fingerprints it, and hands it to `Transaction::apply`. Every problem becomes a `ProposeOutcome` with passed false. The snapshot keeps only each path's `PriorState` at start and any file the task created. `finish(false)` retries failed rollbacks and then `restore()` puts every entry back. Nothing records what the task last observed at a path, so the task cannot tell its own writes from someone else's. Its only choices are to overwrite or to restore over the outside bytes.

I'll give each `SnapshotEntry` a `seen` digest. It holds an empty string for "no file there", and nothing at all when the path led nowhere at start because its directory was missing. In that last case a later proposal may make the directory and reveal a file the task never saw, and that must not count as a change. The digest gets updated at four points: at start, when a proposal's prior states are read, after the verifier keeps a proposal, and at restore. After the verifier passes, `keep` rereads the file, so a formatter's rewrite counts as seen rather than as an outside change. `set_seen` also updates every other declared spelling that shares the file's identity, so aliases stay consistent.

The check has to run before anything is written, but inside the apply, so that it reads the same prior states the transaction will roll back to. Comparing in `propose` before calling `apply` would leave a window, and it would read the files a second time. So `Transaction::apply` takes an optional `check` that sees the touched paths before any write, and its error ends the apply unchanged. When that check fails I decrement `proposal_count_` and return the error. The edits were never judged, so the refusal is not an attempt and nothing is remembered as rejected. The same holds for a targeted edit that does not fit the file.

I resolve targeted edits before the fingerprint, so a set's identity is its resulting content. Each path is read once, and later edits of the same path in the set apply to the content built up so far. A path edited only by targeted edits keeps its exact base bytes. At apply time those bases are compared byte for byte with the prior state, not against `seen`. The edit was computed from those bytes, so any difference since then, even one the task had already seen, makes the result wrong. A whole-file edit anywhere in the set drops the base, because it overwrites the file whatever the file holds. The failing check still marks the current bytes as seen, so an agent that rereads the file and proposes again gets through.

On restore, `save_changed_files` runs first. Any existing file whose digest differs from `seen` is copied under the journal's path, or ".quarry-agent-task" without a journal, then "/saved/" and the task id. Root components are dropped and ".." becomes "_..", so the copy stays beneath that directory. The write goes through an unconfined workspace. `finish` now returns the saved paths, and a second call returns the same list. `timed_out_output` takes its consequence text, so a new `run_baseline` can report a timeout without claiming that edits were rolled back.

Tests should cover several cases. A whole-file proposal over an externally edited file is refused with no attempt recorded, and the same proposal succeeds on retry. A targeted edit whose file changes between resolution and apply is refused. An `old_text` that is missing, empty or ambiguous is refused. A formatter's output after a pass is not treated as outside. Restore saves only the externally changed files, including one under a directory created after start. Path spellings with ".." land inside the saved directory.